The mesh and Ptex plugin sources do not follow one formatting style. Trivial one-statement functions are spread over four lines. Single-statement early returns and `continue`s sit on two lines without braces. Some long calls wrap well before others do, and trailing comments are spaced by hand. I want the files brought into line with the project's agreed formatting so an automated format check passes cleanly and future diffs show only real changes. The behaviour of the code must stay exactly the same.

Right now this file and its siblings are formatted by hand. `setFaceDegrees` has a body that only returns true, yet it takes four lines. Guards such as the `readVectorList` and `readIntList` checks in `setVertices`, `setFaceVertices` and `setNumFaces`, the `takeList` success check in both readers, and the range check in `checkVertexIndices` each put a lone `return` or `continue` on the next line without braces. The other sources show the same mix, with trailing comments aligned by extra spaces and argument lists wrapped at a narrower width than the rest of the code uses. Running the formatter over any of these files would rewrite them. That makes every later change noisy.

I'm not going to hand-edit a few spots. I'll reformat each affected file with the formatter, so the result is whatever the shared rules produce and stays stable on the next run. The rules I'm matching put short function bodies on one line. They put a short `if` without an `else` on one line. They use a wider line limit, so the `readIntList` declaration and the long `fail` call in `OrigPolyMesh::build` rewrap to it, and they use at least two spaces before trailing comments, aligning consecutive ones. An `if` that has an `else`, like the empty-`vertices` message branch in `checkVertexIndices`, keeps its multi-line form. Blocks with braces, try/catch bodies and multi-statement functions keep their layout as well.

This must not change any logic, so I'll read the result for token-level equivalence. The conditions, such as `index >= 0 && index < vertexCount`, and the format strings passed to `fail` must come out byte-identical. The same goes for the parameter names and `noexcept` specifiers. The main trap with unbraced single-line `if`s is a dangling `else` pairing with the wrong branch. Because the rules leave if/else pairs alone, that can't happen here. I'll still check it in the reformatted files.

Other files in the plugin and the test host, including the header with the reader declarations and the `MeshLists` struct, get the same pass so the whole tree agrees. No new test is needed for behaviour. The existing mesh and Ptex tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing to rewrite.